The record-type byte constants, the marked flag, and the helper that builds a Schedule record's text are defined privately inside one test file. Other device link tests need the same values and helper. Tests should share one definition so these values cannot drift apart between files.

This test file defines kPhone, kCard, kMemo, kSchedule, kCalendar, kToDo, kFreeFile and kMarked in its anonymous namespace. It also defines appointment(), which passes a Schedule record's date, start, alarm, description, end, code, repeat start and city to store::testing::fields, with an empty third field. The synchronize tests are also being reorganised, for example by including a shared pty transfer header. Copying these definitions into each test that needs them would leave several copies to keep in step.

I am moving them into the shared fixture header, next to DiskFileTest in mivora::link::testing. The constants become inline constexpr and the helper becomes inline, so each test that includes the header gets one definition. The helper calls store::testing::fields by its qualified name, so it no longer relies on a local using-declaration. This file keeps `using store::testing::fields` because the record-building code still calls fields. This file probably already includes the fixture header, but I need to check. No local definition of the same names should remain, or it would clash with or shadow the shared ones. Nothing changes in behaviour, so the existing record tests should still pass without edits.